A second window front end on Win32 is being tested. Its tests need the same things the Qt window tests already use. They need the export fixture's school with its school record, and a variant without that record. They also need a database session that holds each statement until the test lets it go, so a test can act while an export is running. Today these pieces exist only inside the Qt test fixture. The Win32 tests cannot reach them without copying them, and two copies would drift apart.

At present the Qt window fixture header declares SchoolSql and SchoolSqlWithoutSchoolRecord. It also declares a Gate class, which counts waiting and arrived statements and holds them with a mutex and a condition_variable until Open is called. Alongside it sits GatedSession, a db::Session that passes each statement through the gate and then runs it on a real db::Connection. Because of these, the header pulls in mutex, condition_variable, platform/db/connection.h and platform/db/session.h. None of these depends on Qt. Yet the new Win32 export-flow test needs Gate and GatedSession and the new Win32 program test needs SchoolSql, and both sit in a different fixture, with their own Workspace and ScriptedDialogs built on HWND and wstring.

I move these declarations into two shared support headers. support/window_school.h takes the school SQL, and support/gated_session.h takes Gate and GatedSession. This fixture then includes those headers in place of the db and threading headers it no longer uses directly. The definitions probably live in this fixture's .cpp file, so they have to move into matching support sources, and the build needs a look so that both test targets link them. I am not pulling Workspace or ScriptedDialogs into the shared headers. Their interfaces differ by toolkit in parent type, string type and the Question method, so each fixture keeps its own.

The names and signatures stay the same, so the existing Qt tests should compile unchanged and keep passing. That is the check here. The new Win32 tests then show that the gate still holds statements across a real window, and that the school SQL still proposes year + 543.